The MP3 options panel that opens over the now-playing screen is taller than the page it sits on, so its bottom edge is cut off. It should fit inside the page, all nine rows and its frame included, with the rows still laid out evenly.

Right now the panel sizes itself as twice FirstRowTop, plus Rows × RowSpacing, plus 4. With FirstRowTop at 12, nine rows and a 40-pixel spacing, that comes to 388 pixels. The page offers 379, so the last strip of the frame hangs off the bottom. The formula reuses the top margin as the bottom margin, which wastes space below the ninth row.

I keep RowSpacing as it is, because shrinking it would move every row and caption and squeeze the selection marker. Making the page taller would affect the other screens. Instead I trim the top margin to 10 and give the bottom a fixed 8 pixels. That makes 378 pixels, one short of the page. I'll note the arithmetic next to the resize call so the fit stays obvious.

Moving FirstRowTop also shifts every row up by 2 pixels. RowLeft and CaptionLeft stay the same, so the marker positions only move vertically. A test should assert that the panel's height does not exceed the page height, which is probably TForm1::PageHeight. The offscreen render of the now-playing options is a good visual check too.